When a file is written back, only whole-block replacements are applied. Edits made to individual lines inside blocks that were not otherwise replaced never reach the output. If no block is replaced at all, the original bytes are copied out unchanged. Both the reassembled size and the reassembled bytes should reflect line-level edits as well as block replacements, so that a saved file contains every change the user made.

Today `reassembled_size` starts from the source size and adjusts only for the entries in `text.edits`. `reassemble_into` copies each unreplaced block's source range verbatim, and when `edits` is empty (or there are no blocks) it memcpys the whole source. The `line_edits` on a `KeywordText` are therefore never consulted. Any edit recorded at line granularity is lost on write, and the computed size no longer matches what a correct write would produce.

The fix keeps block replacements in charge where they exist: a replaced block writes its replacement string and nothing else. Everywhere else, the source goes through `line_edits`. In the no-replacement path I call `assemble_into` over the whole source, and `assembled_size` for the size. For an unreplaced block I use `assemble_range_into` and `assembled_range_size` on that block's `[start, end)` range, and advance `out` by the range size. I do this per block rather than over the whole file, because a replaced block overrides any line edits inside it.

The size must stay in lockstep with the writer. When `line_edits` is non-empty, each unreplaced block swaps its raw length for its assembled length. I should check that the range helpers treat lines crossing a block boundary consistently between the size and the write.

Tests should pin down several cases:
- line edits with no block replacement;
- line edits in a block beside a replaced block;
- a line edit inside a replaced block, which is ignored;
- in every case, the written byte count equals `reassembled_size`.